The picture painter only produces pictures at their designed size. On screens with a pixel ratio of 2, the keyboard pictures, and every other picture, get scaled up and look blurry. Each picture should also be painted at twice the size, for those screens. The keyboard and small-keyboard pictures must come out right at either size: rounded corners, keyed edges and the patch taken from the main backdrop must all be correct.

Today `keyboard()` builds its canvas as a plain QImage at `KeyboardGeometry::kCanvas` size. It cuts the rounded corners out with a path built from `image.rect()`. `smallKeyboard()` takes its ground with `mainBackdrop.copy(place)`. All of that assumes one pixel per designed unit. Once the painter runs a second pass at scale 2, the backdrop it receives is twice as large. A raw `copy(place)` would then grab the wrong quarter, and `image.rect()` would be in device pixels, so the clipping path would no longer match the painter's designed coordinates.

I will create the canvas through `PaintKit::newImage`. That gives an image at the current scale with the matching device pixel ratio, so every existing drawing call keeps its designed coordinates unchanged. The outer rectangle comes from `deviceIndependentSize()` instead of `rect()`. The patch comes from `PaintKit::copyPart`, which multiplies the rect by the source's ratio and carries that ratio over. `convertToFormat` should keep the ratio, but I will check that.

I prefer this to scaling the painter by hand in each function, because then every helper and coordinate stays as designed. Tests should check that each picture's @2x copy is exactly twice the size, and that parts taken from it line up with the designed-size copy.